Filling the user list is slower than it needs to be when a full user list with thousands of users arrives, and that happens again on every refresh. Each added user costs several hash lookups, and each nick gets its own small list. Clearing the roster also throws away its capacity, so the next refill grows everything from scratch. Adding should scale close to the bare cost of indexing users by ID and nick, including on refills. Behaviour must not change: the same users are accepted or rejected, and lookup by name still returns the first holder in roster order.

Today AddUser looks up m_stampByID twice, once through contains and once through insert. It checks the nick with m_stampsByNick.contains on the uncut nick, then looks up the nick again to append the stamp to a QList. That is four hash probes per user, and almost every nick gets its own heap-allocated list holding a single element. RemoveAllUsers clears every container, so the next full user list, which is probably about the same size, rehashes and reallocates as it grows again.

For the ID, I plan to take a reference with m_stampByID[UserID] and treat a stamp of 0 as a slot that was just created. That works because m_nextStamp starts at 1. For the nick, I compute the stored form with cutNick first and take a reference into the nick index in the same way. One case needs care. The old duplicate test compared the uncut nick with the stored nicks. An uncut nick longer than what is stored cannot equal any of them, so a nick that was cut is never a duplicate. I keep that rule by comparing the sizes of the stored and uncut nick, on the assumption that cutNick only truncates. That assumption probably holds, but I should check it. When the nick is rejected, I have to remove the ID slot I created, or a zero stamp would be left behind under that ID. The two references come from different hashes, so neither is invalidated by taking the other.

Nicks that are stored more than once are rare: they need two long nicks that share their first 16 characters. So I am not keeping a list per nick. I replace m_stampsByNick with m_firstStampByNick, which holds only the first holder, and m_moreHoldersByNick, which counts any further holders. FindUserByName only ever used the first stamp, so it reads the first-holder hash directly. The cost is in removal. When the first holder of a shared nick leaves, its successor has to be found. Users are appended in stamp order and the first holder is always the earliest one present, so the successor is the next entry after the leaving slot with the same stored nick. A forward scan from that slot is enough. That is why forgetNick takes the slot rather than the stamp, and why it must run before the erase in RemoveUser. When no extra holders are counted, removal just drops the nick entry. When the leaving user is not the first holder, only the count goes down.

In RemoveAllUsers I read the old ID count before clearing. I then reserve that much room in the ID and first-nick hashes, so that refilling neither rehashes nor reallocates. The extra-holder hash stays small and only needs clearing. The header comment and member declarations change to match, along with the forgetNick signature.

To measure this, a benchmark should build a roster and refill a long-lived one at 1000 and 10000 users. It should also run a baseline that just inserts the same users into two hashes and a vector, so the growth that comes from memory alone can be separated from the roster's own cost. A search benchmark covers name, ID and teacher lookups.

The tests should pin down the following:
- A duplicate ID is rejected. A duplicate uncut nick is rejected, and afterwards the rejected ID is not findable and can still be added later with a fresh nick.
- Two long nicks with the same stored prefix are both accepted.
- FindUserByName returns the earlier of them, then the later one once the earlier is removed.
- Removing a later holder leaves the first in place.
- After RemoveAllUsers and a refill, positions and name lookups are the same as for a freshly built roster.